Several window test fixtures in the test suite repeat the same boilerplate. Each one starts and shuts down the App for the whole suite and closes every leftover window before each test. That duplication is easy to get wrong in new fixtures. The Magnifier tests should get this setup from one shared place like the others.

Today the Magnifier fixture derives from WindowTest. It declares its own static SetUpTestSuite and TearDownTestSuite that call App::Startup and App::Shutdown. Its SetUp calls WindowTest::SetUp and then closeAllWindows before doing its own work: it stops App::instance()->Laskuri and zeroes SuurennusIkkunanLeveys and SuurennusIkkunanKorkeus. Placement, Companions and Toolbar carry the same copy of that app lifecycle and window cleanup. So I am moving all of them onto a shared AppWindowTest base, and Magnifier just switches its include and base class. Its SetUp then calls AppWindowTest::SetUp first and keeps only its magnifier-specific resets.

The order has to stay the same. The base must close the windows before Laskuri is stopped and the saved magnifier size is cleared, so the shared SetUp has to run first. The base probably has to keep WindowTest's per-test setup too; I still need to check that. Magnifier declares no TearDown here, so whatever the base does there applies unchanged. No new test is needed. The existing magnifier tests passing with the shared base is the check.